The finger input tests mix two concerns. Most of them check scripted fingers: presses, moves, lifts and cancellations driven by a script. One of them instead checks how a real mouse click in the window maps to a point on the emulated screen, at a pixel zoom of two window pixels per point and in a window widened so black bars flank the screen. That mouse test belongs with the window input tests, so the finger tests cover only scripted fingers and each suite is easy to find.

Right now the `FingerInputTest` fixture holds `TheMouseTouchesThePointItIsOverInAnyZoom`. It builds a `WindowInput` and feeds it SDL mouse button and motion events under two `ScreenPlacement`s. The first places a 320 by 568 screen in a 640 by 1136 window, and the test checks that a drag ends with `note_->center()` at `CGPointMake(175 + 40.5, 275)`. The second uses a 1000 by 568 window, and the test checks that a click at x 380 taps once, while a click at x 40 lands in a bar and adds no tap. None of this uses the scripting the other tests in the fixture exercise. It only borrows the fixture's clock `advance`, its `note_` view and its `target_` counter.

I am moving this test out of the finger file and into the tests that cover window input and screen placement. Wherever it goes, it needs the same clock and view setup. That setup probably means a shared fixture or a small copy of one, and I still need to check what that suite already provides. I could leave the test in place and rename it, but then the finger suite would keep testing window geometry, and that concern is better kept in one place.

The relocated test must pin down the same facts. At pixel zoom, a drag maps window pixels to points by halving. When the window is widened, the screen is centred between bars 340 pixels wide, a click on the screen taps, and a click in a bar is ignored. The mouse helpers `mouseButton` and `mouseMotion` have to be reachable from the new location too. The remaining finger tests, such as `ScriptsRefuseGesturesThatMakeNoSense`, stay as they are.